The reporting context (the current line-number text, the employer code and the employee identifier) currently lives in the reader's namespace. Checks and tests have to reach into the scanner for it just to fill in finding rows. It should have a home with the reporting side, so that code producing findings does not depend on reader internals for that context.

Right now `s_cislo_radky` is defined in the scanner as a `reader` global, next to `cislo_radky`. `telicokod` and `identnec` are reached the same way as `reader::` names. Every check that books a field's line, such as `book` and `file_employee_value`, or that raises an error through `zpracuj_chybu`, goes through `reader::`. That ties reporting to the scanner. I am moving these three into a `report/context.h` header. The scanner keeps updating the line text, and it pulls the name in with a using-declaration so its own code stays unchanged. I do not want re-exports in `reader`, because callers would then keep using the old spelling.

Every user has to switch to the `report::` qualification and include the new header. That covers the pay and employee checks, the field booking, and all the tests that seed these values, this employer-totals fixture among them. The tests should still pin the line-number rendering, including the carry past all nines. The expected finding rows, such as "99;ES303;12345679;…", should come out the same.